When a modem call ends, the logger at the far end can be left stopped. The call wakes it, and if the job or the screen never puts it back into scanning, it records nothing until someone calls again. Today only the unattended run tries to fix this. It relies on a narrow "woken by the call" condition, and when the resume fails it tells the user nothing. Hanging up from the screens, or on exit, never resumes the logger at all. Whenever a held call is about to be hung up and the logger is still stopped, it should be put back into scanning first. A failure should be reported.

Today `runThroughModem` builds the modem's `LoggerLink` on the caller's `linkReporter` and gives the job a separate `ResumeNoting` wrapper, which sets a public `resumed` flag when `scanningResumed` passes through it. After the job, if the line is not idle, it holds stops and opens a conversation. It resumes scanning only when all of these hold: `state.loggerWoken` is set, the job's wrapper saw no resume, and the line is `CallHeld`. A failed resume only turns `Done` into `NotRestarted`, silently. Then it calls `hangUpModem`.

I see two gaps. First, the decision rests on "the call woke the logger" plus whatever reached the job's wrapper. A resume reported through the modem link's own reporter never sets the flag. "Woken" is also not the same as "still stopped". Second, the interactive hang-ups in `switchModemLine` and `hangUpBeforeExit` go straight to `hangUpModem` with no resume, so a user who disconnects by hand leaves the logger dead.

The condition should come from the link's own state. `resumeScanning` can clear a `loggerStopped` flag on the conversation state when it succeeds. Then anyone can ask whether the logger is still stopped, whichever reporter heard about it. I still keep a watch: one wrapper, renamed `ResumeWatch`, with a private flag and a `resumed()` accessor. I hand it both to `modemLink` and to the job. The job probably talks through its own link over the dialled line, so the modem link's state alone might not see the job's resume. Requiring `loggerStopped && !watch.resumed()` covers both. The reporter interface now carries a `ResumedLine` argument in `scanningResumed`, so the watch has to forward it. `resumeScanning` takes it with a default of `ResumedLine::Logger`, so existing callers keep compiling.

I move the resume itself into `hangUpModem` as an optional callable, `ResumeBeforeHangUp`, rather than copying the "is the call held, then resume" check into each caller. `hangUpModem` already knows `state.line`, so it runs the callable only when the line is `CallHeld`, and before it marks the modem busy and drops the connection. The unattended path's callable reports "the logger is not scanning again" through `output.tellProblem` and downgrades `end` to `NotRestarted` only if it was `Done`, so an earlier, worse end is kept. The interactive paths get a small helper. It returns an empty callable when the session's link says the logger is not stopped. Otherwise it resumes with the session's setup path and `par`, and `resumeScanning`'s own failure reporting tells the user.

Edge cases. If the line is idle after the job, the end is returned unchanged and nothing is attempted, as now. `holdStops(true)` and `state.stop = false` stay in place around the resume and hang-up, so a stop the user already pressed does not cut the resume short. A resume failure must never prevent the hang-up, because the held line costs money. The callable's result is ignored by `hangUpModem` for that reason. If the call is connected but not held, no resume is tried, since there is nobody to talk to.

Tests should pin down several things. A job that ends right after the wake-up without resuming gets a resume before the hang-up commands, in that order. A job that resumed itself gets no second resume. A failed resume yields `NotRestarted` from `Done` and the problem text, but leaves a different end alone, and the line is still hung up. The interactive disconnect and exit hang-up resume a stopped logger and skip it when the logger is already scanning.